The OTP screen opens the online-banking registration page through its own static hook that falls back to the system browser. How addresses are opened should come from the host app, like the other platform services it hands the module. Tests should be able to check both the opened case and the cannot-open case without a hook on this one class.

Today `EKycOTPNotifier` keeps a file-static `UrlOpener` (a `std::function` taking a `QUrl`) behind a public static `setUrlOpener`. When no opener is set, `openUrl` calls `QDesktopServices::openUrl` on a valid address and shows the toast "Lỗi không tìm thấy Orvane Luma" if that fails. This ties one notifier to the desktop and leaves a test-only global that tests must remember to clear. The module already passes the host bridge, platform query and camera service through `OnboardingServices`/`PlatformServices`, so address opening belongs there as a `platform::UrlOpener*`. A missing opener counts as "cannot open".

In `openUrl` I ask `canOpen` first and toast if there is no opener or it refuses. Otherwise I call `open` and ignore what happens after the page is handed over. The header drops `QUrl`, `<functional>` and the setter. The flow test should run once with canOpen true and once with false. In both runs the registration address should be asked about exactly once. It should be opened once only when allowed, and the toast should appear only when it is not.